The capture test's check of the preview overlay is stricter than the feature needs. Besides the green corner pixels, it also requires green within one pixel of the midpoint of each side of the halved 640 x 360 image. That ties the test to how the outline's edges are drawn and rounded. The test should only check that the preview marks the symbol's corners in green, and that green does not appear far from them.

Right now the test loads the overlay PNG and checks that it is 640 x 360. For each of the four corners it then checks that the pixel at the halved corner coordinates is exactly green. It also averages each corner with the next one and looks in the 3 x 3 box around that average for a green pixel. Last, it checks that pixel (5, 5) is not green. The midpoint part depends on details the test does not care about: integer halving of both ends before averaging, and how a line is rasterised between two corners. A change in drawing or in scaling could move the edge by more than a pixel. The test would then fail even though the corners are still marked correctly.

I'll drop the midpoint search and keep only the corner checks, looping directly over j["corners"] and streaming the corner itself into the failure message instead of an index. The (5, 5) check stays, so green still may not appear far from the symbol. I'm not widening the tolerance box instead, because any size I pick is still a guess about line drawing. The position check against symbol.position() earlier in the test is unchanged. The comment should now say only that green is at the corners and not elsewhere.